In the command-walk tests, a task that opens a modal window while the test clock is advanced leaves that window open forever. The helper meant to close dialogs and popups never gets another turn, so the walk stalls. Windows opened this way must be closed so the tests keep running.

Right now Closer::Tick calls p_.clock.Advance(50) directly inside the timer slot, and only then closes the active popup and looks at the active modal widget. If advancing the clock runs a task that opens a modal dialog, Advance does not return until that dialog's event loop ends. Tick is then stuck inside its own slot. Qt does not fire a timer again while its slot is still running, so timer_ never ticks again and nothing closes the dialog.

I'll move the advance out of the slot by posting it with QTimer::singleShot(0, &timer_, ...). Tick then returns at once, and the next tick can close whatever the task opened. The catch is that a posted advance can now run while an earlier advance is still blocked in a modal loop. The program's own timers never run their tasks re-entrantly, so I add an advancing_ flag and skip any advance while one is already in progress. Using timer_ as the context object means a pending call is dropped when the Closer is destroyed. A test should check that a command which opens a modal dialog from a clock-driven task still gets closed and the walk finishes.